DecodeTOML hands some malformed documents, such as one with an unclosed "[" header, to the fallback decoder, which can hit undefined behaviour on them. Texts the reader refuses as malformed should fail with the reader's syntax error, worded as the validator words it. The decoder should never see them, and the tests should hold DecodeTOML to that.

DecodeTOML runs the reader first. When the reader fails for any reason, it falls back to detail::decodeTOMLWithDecoder. So a genuinely malformed text reaches the decoder, which on some inputs (an unclosed "[" header) goes into undefined behaviour of its own. I am making DecodeTOML return the reader's error wrapped by TOMLParseError unless that error is the hand-over signal. The test helper ExpectDecodedAsByTheDecoder currently compares every text against the decoder, so it would still call the decoder on exactly the texts that trigger its undefined behaviour.

In the helper I branch first. If ValidateTOML rejects the text and ReadTOML with empty options also fails, I assert that decoded fails. I also assert that its Text() equals the validator's error Text(), then return without touching the reference decoder. Requiring both to fail keeps texts that the reader merely hands over on the comparison path. This pins both behaviours: malformed input is refused with the validator's wording, and well-formed or handed-over input still matches the decoder in values and errors.